Multipart form headers escape '"', CR and LF in the name and file name before they are encoded. In ISO-2022-JP a character such as ◆ can encode to bytes that include a raw '"'. That quote then ends the header's quoted string early and corrupts the Content-Disposition line. The escaping should apply to the encoded bytes so the header is always well-formed.

Today MultipartEntries passes an entry's name, and a file's name, through EscapedForHeader. That helper rewrites the UTF-16 code units '\r', '\n' and '"' as %0D, %0A and %22. Only after that is the result encoded with the form's charset. For ASCII-compatible charsets this works. A stateful encoding like ISO-2022-JP, though, can emit 0x22 as part of a multibyte sequence. ◆ becomes ESC $ B, then 0x22 0x21, then ESC ( B. That raw quote is never escaped. The fix is to encode first and then escape the three bytes in the encoded string. Checking the text for the characters cannot catch a quote that only appears after encoding.

I'll replace the helper with one that takes the charset and returns bytes, and use it in both call sites. The name still goes through WithCrLfNewlines first. The test should pin the exact header bytes for ◆ under iso-2022-jp, with %22 sitting between the escape sequences.